When the general form opens the machine window for a part, it fills the window's Project, Onderdeel, Post, PRNAAM and ODNAAM fields from outside after the window is built. Those project-specific values, such as project names, IDs and the post table name, then end up as keys in the TALEN translation table next to the form's real captions. The print dialog gets its context the same ad-hoc way. Both windows should receive their project context when they are opened, so that only their own captions are treated as translatable text.

Right now cmdKopie_Click builds a bare frmMachine and then writes into its widgets: " " plus ProjectID into Project, " " plus OnderdeelID into Onderdeel, Niveautabellen[4] into Post, and the formatted names into PRNAAM and ODNAAM. cmdPrint_Click does the same to frmKnikkaart's public string members Wat, projekt, Post, PRNAAM, ODNAAM, OANAAM and NETTO. The window's translation pass probably treats whatever text sits in its widgets as a translation key. If so, the project data gets recorded as translatable text, and that is how the names and IDs end up in TALEN.

The fix I want is to give each form a context object in its constructor. frmMachine takes project ID, part ID, post table and the two names. frmKnikkaart takes the title text, part ID, post table, the three names and the net flag. Each form then shows or uses this data itself, away from its translatable captions. I pass the IDs as qint64 instead of pre-formatted " 7" strings, so the leading-space formatting moves into the form or into the print code. In the print path Drukgegevens should carry onderdeelID instead of projekt, and its users need checking. Anything else that writes those widgets or members directly has to move to the constructor too, including the test helpers.

For the machine form, a test should open it with the context, check that PRNAAM and ODNAAM still show the given names and that the rows still load from the post table. It should then read the BASIS column of TALEN and confirm that cmdCancel is there, while no key contains the project name, part name or post table name, and neither ID appears as a key.